The static helpers that pull record lists out of a server reply carry a leading underscore, for example `ProductService::_readProducts`, `SaleService::_readOpenBills`, `SaleService::_roundLanded` and `LoyaltyService::_readPendingCount`. The underscore reads as "private, don't touch", but these are public statics that the envelope tests and the catalogue benchmark call directly on purpose. Every one of them should be named without the underscore, across all the services, so the names match how they are actually used. Nothing about what they return or throw should change.

Each service has one or more public static functions that take an `HttpResponse` and turn its body into a typed result, whatever envelope the server used. `LoyaltyService::_readSettings` looks under "data", and `_readRedemptions` tries "data", "redemptions", "items" and "results". `SaleService::_readTotal` takes "meta"."total", and `_roundLanded` compares a re-read bill with the round that was sent. The coroutine methods call these helpers (`getLoyaltySettings`, `getRedemptions`, `listOpenBills`, `getSalesPage`, `checkRound`). The envelope tests and the 5000-product benchmark call them as well.

The underscore is the problem. In the rest of the code it suggests a member that outsiders should not reach. These functions are declared in the public part of the class, and the `SaleService` header even documents them as "the lists out of one reply". The tests depend on them. So the name says one thing and the declaration and the callers say another. Anyone reading a test that calls `_readSales` could fairly wonder whether the test is reaching into internals.

I could go the other way and make them truly private, with the test fixture made a friend. That would tie every service header to the test and the benchmark, and it would hide functions that are meant to be tested on their own. The point of splitting the reading step out of the coroutine was so it could be checked without a network call. Keeping an underscore name as an alias next to a clean one would leave two names for the same thing. The honest fix is to keep them public and drop the underscore everywhere.

The change is a rename only. For loyalty and sales I update the declaration in the header, the definition in the source file, and every call site inside the coroutines. The comment above `RoundCheck` mentions `_roundLanded` by name, so it has to follow, or it will point at something that no longer exists. Product, category, modifier, customer and payment-method services need the same treatment in their own headers and sources. I still need to look through those files, and grep the whole tree, for any other caller of the old names, including the benchmark's `ProductService::_readProducts`. Nothing else should refer to them once I am done, or the build will tell me.

None of the behaviour moves, so there are no new edge cases. The edge cases the tests already cover have to come out the same. A null body gives an empty list for open bills and customers. A bare array is accepted for open bills, modifier groups and loyalty settings, but makes `readCustomers` throw `JsonReadError`. Inactive modifier groups and payment methods are dropped. A record with a mistyped field, such as a string id or a string sell price, throws. `readPendingCount` returns 0 when the body is missing or is not an object.

For testing, the existing envelope suite is the right guard. I rename every call in it to the new names and leave each expected value, each `EXPECT_THROW` and each `isEmpty` check exactly as it is. If the suite and the benchmark build and pass with only the names changed, that shows the rename touched nothing but spelling.